On Windows, the program's own path and the environment values it reads are fetched through the ANSI API. When the executable sits in a folder whose name uses characters the ANSI code page cannot hold, the path comes back with "?" in it. The same happens to such environment values, and a "?" in a path names some other file, or none. Paths and values that cannot be represented exactly should be treated as unknown, not silently mangled. Finding the folder of a path should also behave the same on every platform.

Today ExecutablePath calls GetModuleFileNameA in a growing buffer. If the path has a character outside the ANSI code page, Windows substitutes it, and the result looks valid but points elsewhere. EnvironmentValue already reads through GetEnvironmentVariableW, because Wine's A variant counts GBK characters rather than bytes. It then narrows with win32::WideToNarrow(CP_ACP, ...), which makes the same lossy substitution. Both are quietly wrong answers.

I'll read the module path with GetModuleFileNameW, keeping the same doubling loop, and narrow it with win32::NarrowWithoutLoss. An unrepresentable path then yields an empty string, which is what callers already get when the call fails. EnvironmentValue narrows the same way, so a lossy value becomes nullopt, the same as an unset variable. I'll extend the comment to say a "?" would name another file. I could keep the ANSI call and scan for "?", but a real "?" cannot appear in a Windows path anyway, and the wide route does not depend on what the A API does.

ExecutableFolder splits on the last backslash here and on the last slash in the POSIX build. I'll have both use a shared FolderOfPath so the rules agree. I need to check that its result matches the old one: the Windows version returned empty when there was no separator. The tool's trace-file and absolute-path helpers and the library's module-path and version reading should move to the wide calls too. Tests should pin down that a path or value with an unrepresentable character comes back empty or nullopt rather than containing "?", and that a GBK-only path survives intact.